The speaker-tone WAV benchmark, BM_ToneToWav, carries its own copy of the capture-to-WAV loop. It opens a temp WAV, drives an audio pump each frame, computes the emulated-Hz and real-machine-multiple counters, then finishes and deletes the file. The plain frame runner already computes those counters. Now that the Mockingboard is being wired in, other sound benchmarks will want the same WAV path. The loop should live once in the shared bench support, and this benchmark should measure exactly what it does today.

Today BM_ToneToWav builds everything by hand. It adds the speaker to the AudioOutput and makes a temp path from temp_directory_path and getpid. It begins a WavRecorder with the output's sample rate and two channels, and skips with the error if that fails. Then it builds an AudioPump at appleIIHz. Its loop runs a frame and advances the pump by the cycles run since the start, and afterwards it sets the same two counters that bench::runFrames sets. Only the per-frame pump call is new.

So the support header's runFrames takes an optional callback that gets the cycles since start after each frame. A new runFramesIntoWav owns the recorder, pump and temp file and passes the pump's advance as that callback. I'd rather do this than write a second loop in the header, because then the counters come from one place and every benchmark reports them the same way. The benchmark keeps adding the speaker and loading the tone before the helper runs, because which sources get mixed is the caller's business. A Mockingboard benchmark would add its card's source as well. The includes for unistd, filesystem, WavRecorder and AudioPump move with the code.

The skip path must return before running any frames, as it does now. At the end the helper calls recorder.discard() instead of finish followed by remove. I need to confirm discard really removes the file, or temp WAVs will pile up. A default, empty callback must leave the plain benchmarks' loop unchanged apart from one branch.